The week-and-colour dialog source does not follow the project's formatting rules. The two `dialogs/settings_*` includes are out of alphabetical order. The constructor signature and the confirmation call in `Initialize` wrap earlier than the line limit needs. Sibling dialogs have the same drift. The file should be brought in line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Today the file includes `settings_controls.h` before `settings_checks.h`, which breaks alphabetical order. The `CWeekColorDlg` constructor splits its parameters after `messages` even though `dialogs` still fits on the first line. In `Initialize`, the `messages_.MessageBox` call is aligned under its opening parenthesis and spreads the confirmation text, caption and flags over three lines. The other settings dialogs show the same pattern, so this was probably hand-formatted under a narrower width and never run through the formatter. I would rather apply the formatter's output than hand-tweak individual lines. A hand fix would only drift again, and matching the tool's exact layout is what keeps later diffs free of whitespace noise.

Nothing semantic should move. The `MessageBox` call keeps the same text, caption and `MB_OKCANCEL | MB_ICONINFORMATION` flags, and the `IDOK` check stays as it is. The constructor's initializer list is untouched. The one real risk is the include swap. `settings_checks.h` now comes first, so it has to compile on its own without relying on `settings_controls.h` being included ahead of it; that still needs a look. No new test is called for. The build and the existing dialog tests should pass as before, and the formatter check should report nothing for this file.